In the lesson on discounting a note before maturity, the wrong answer choices are not tied to real student errors. The test suite describes them as the proceeds of other face values, and choices drawn that way can often be told apart from the right answer by their size or by their cents. Each distractor should instead come from a named mistake students actually make. Across the lesson, the distractors should also look like the right answers in size and in cents, so a student cannot pick the key out by its shape.

Today the choice helpers in this file, such as WrongInputChoices, build distractors by running wrong inputs through a formatter. In the notes lesson, the test describes the other choices as proceeds of other face values in $500 steps. I want each distractor to be the proceeds under a named mistake. The lesson can list its mistakes with MistakesOf, but raw mistakes have their own size and cents patterns. For example, "the discount added instead of subtracted" always lands above the key, and day-count mistakes give ragged cents where keys may not. Those patterns would give the key away.

So I am adding a shared KeyShapes tally. It holds the share of keys in bands 10% wide, where the band is the floor of log base 1.1 and amounts under 1 are skipped. It also tallies key cents against the cents the mistakes show, each weighted by the problem's share of draws. WeighByShapes then scales each mistake's weight twice. The size factor is the mistake's band share over the key's, clamped to between 0.02 and 2, and it only applies when the key's band has any share. The cents factor is the ratio of the key cents rate to the mistake cents rate, clamped to between 0.05 and 5, and it falls back to 1 when either total or the mistake's own cents bucket is empty. Putting this in the shared file, not in the one lesson, lets other lessons reuse it. The lesson enumerates every note it draws once, in a static.

The addMistake function drops amounts that are not finite or not positive. CentsIn of a negative amount could give a negative index, so that path needs care. The test should recompute each named mistake independently and check that every distractor matches the mistake it is named after.